Today the installed package holds only flat files. The help and the demo songs cannot ship in their own folders, and the help menu entry points at a single tmw.html that does not hold the two languages. The package should carry files in subfolders: English and German help pages, and a demos folder with a song that the installed tmw-cli can render. Uninstalling must still remove all of it, help and demo folders included. The end-to-end round-trip test should prove this path works as a user would walk it.

The round-trip test packages the build, installs it unattended into a temporary folder, and checks that the installed tmw-cli reports its version. It also checks that the desktop entry lands under usr/share/applications. Then tmuninst --unattended is expected to remove the folder, the tmw-cli symlink and the registration. Nothing in it touches nested paths, because until now an index name had to be a plain file name. The index, installer and registration tests are moving to accept relative names with folders and to reject anything that could leave the install folder. This test should show the whole chain working with real contents.

I'll first assert that demos/first-steps.sn2 exists in the installed folder. Then I'll run the installed tmw-cli with render --rate 11025 into a WAV file under the temporary root. A zero exit status alone proves little, so the test pins the output down. The file must be larger than a 44-byte header plus 30 seconds of stereo 16-bit sound at 11025 Hz, it must start with RIFF, and it must hold a non-zero byte after the header, so silence fails. The low rate keeps the render quick. The test also checks four pages at the paths the composer and the help menu entry probably use: help/en/index.html, help/de/index.html, help/en/menus.html and help/de/style.css. That covers both languages and a file that is not HTML.

The removal assertions stay as they are. I'll only note that the plain check that the folder no longer exists now also covers the help and demo subfolders. This matters because uninstall has to delete emptied folders, not just the listed files.